Every document sent in the send cycle today gets its own database update and commit as soon as its upload finishes, so each commit waits on the disk separately and large batches are slow. Sent rows should be marked in shared commits. One row that cannot be marked must not leave the other sent rows pending, and the operator must still be told which document that row is.

Right now sendRow runs the Update on FicheirosEnviar right after each successful upload. That update sets Enviada, EnviadaData, EnviadaNomeFicheiro, Tentativas and Resposta. On failure it logs that file X was sent but NumRegisto N was not marked. So every document costs one commit. My plan is to queue each uploaded row with its NumRegisto, package name and attempt count. When the queue reaches a fixed group size, or a short delay has passed since its first entry, I write the whole group in one BeginTrans/CommitTrans. I also flush once at the end of sendPending so nothing is left queued. If the program stops before a flush, those rows simply go again under the same names, and receivers already treat such copies as duplicates. So the delay costs nothing in correctness.

The risky part is failure. If one update in a grouped transaction fails, a plain rollback would leave the whole group pending. Instead I roll back, and I ignore any error from the rollback itself. Then I retry each row on its own, keeping the old per-row log message so only the bad row is reported. The test should put a trigger on the middle of three documents that aborts its marking. It then checks that the first and third are marked 'S' and the middle stays 'N'. It also checks that exactly one "não foi marcado como enviado" line names that NumRegisto, and that all three packages reached the server.